GetString hands back any field's bytes as text, whatever the field's type, and callers do read it as text. A number, a byte array or a text field without a terminator has no zero byte of its own. When such a value sits at the very end of the row block or the blob, reading it as text runs beyond the set's memory. This holds for sets parsed from data and for sets the client builds and edits itself. Text read through GetString should always end inside the set, so that strlen on any field's value stays in bounds.

Right now CDataSet keeps its fixed-width rows in one CByteBuffer, rows, and variable-length values in another, blob. GetString returns a pointer into these bytes. Nothing promises a zero byte after the used part of either buffer. Parse appends the row bytes and the blob bytes exactly. InsertRow grows rows by rowSize. DeleteRow shrinks it. AppendBlobValue appends the value's bytes. AddField and Compact build new buffers whose capacity is exactly the used size. Take sixteen FIELD_INT values that fill a 64-byte row block with no zero byte in them: strlen on the last one walks off the end of the allocation. The same happens with a 64-byte array that fills the blob.

I see a few other ways to fix this. GetString could copy into a terminated scratch buffer, but it is const, and the pointer's lifetime would change for every caller. It could return null for non-text fields, but callers rely on getting text back, and the new header comment keeps that contract. I could also put a terminator after every field, but that changes the row layout and the format. The cheapest invariant is one zero byte just past count in both buffers, outside the used bytes. Text read from any field then stops inside the set. It may stop after the field's own bytes rather than at them, and that is all the header will promise.

For this I want a small helper, ZeroAfterEnd. If count is below capacity, it writes a zero at data[count]. If the buffer is full, it appends one zero byte, so the buffer grows, and then gives that byte back by decrementing count. Every place that changes count has to call it. Parse calls it for both buffers before it commits. InsertRow calls it after SetSize, and on failure returns rows to the old size. DeleteRow calls it after shrinking; there is always room then, so I can ignore the result. AppendBlobValue calls it after appending, and on failure rolls blob.count back to offset. AddField and Compact build their buffers with one byte more capacity than SetSize uses. I still need to check that the CByteBuffer constructor zero-fills, or at least that the spare byte ends up zero, because I am relying on that "last place stays zero".

There are edge cases. With rows of width 0, or after Destroy, the buffer may have no block at all. The helper then allocates a single byte, and that must not break the code that assumes no block. Growing can fail, so each caller has to leave count as it was on failure. SetValue probably goes through AppendBlobValue for blobs, and for fixed fields it writes inside existing rows, so the terminator after the rows is not touched. Any other path that assigns count directly still needs a look.

A test should pin down each source. First, parsed rows: sixteen ints filling 64 bytes, where GetString("fundid") has length 4. Second, a parsed 64-byte array filling the blob, with length 64. Third, an edited set: a FIELD_BYTES field followed by seven doubles whose eight bytes hold no zero, filled through SetValue. There the first field reads 64 long and the last reads 8. The fuzz harness should also call GetString on every field and strlen it.